When a faster timing setting is in use, the wait for a device's queued answer gets shortened along with it. On a busy machine that can give up too early on a device that answers normally. This wait should always last its full protocol time, whatever the timing scale.

Right now WaitForFlags sets its deadline from TimingScale::Ms(real_ms), so the wait gets shorter along with every other scaled delay. This particular wait is the protocol's shortest, and it already ends as soon as the answer bits or the busy bit with value 1 arrive. Shortening it gains nothing when the device answers. It only matters when the answer is late. With a faster scale on a loaded machine, a scheduling delay alone can then eat the shrunken window and the device gets treated as not answering. So I build the deadline from real_ms directly and keep the scaling for the other timings. I also add a comment saying the wait is deliberately unscaled.

The early-exit conditions stay as they are. The callers that pass real_ms probably still need a look, since they may have assumed scaling. A test should set a fast scale and check that a wait with no answer still lasts about real_ms. It should also check that a set answer bit still ends the wait at once.